The host list is in no defined order. "<< Broadcast >>" should always come first, followed by host names in a predictable order: symbols, then digits, then letters, with letter case ignored. A stable order lets people find a peer quickly and keeps broadcast at the top.

The peer-name module currently offers only IsSamePeerName and MayListPeer, so nothing defines how roster entries sort. The dialog's send handler treats index 0 as broadcast, so the broadcast entry has to stay at the top once hosts are sorted. I want one comparison, PeerNameLess, declared next to the other peer-name helpers, so the roster and the tests share a single rule. Its header comment states the order: letter case aside, symbols before digits before letters. A plain byte-wise compare is not enough. It would put uppercase letters before lowercase and would not group symbols ahead of digits.

The tests should fix each class boundary. "<" sorts before both "1" and "_". A digit sorts before a letter. "alpha" sorts before "BETA" regardless of case. A prefix ("PC1") sorts before its longer form ("PC10"). Names that differ only in case ("pc1" and "PC1") compare as not-less, so the comparison stays a strict weak ordering for sorting.